The history a technician downloads from the controller can be saved as a text file, but there is no way to open that file again. Reading an old history means reconnecting or reading raw text. There is also no spreadsheet-friendly export. Add a "Historia" menu with "Otwórz zapisaną historię…" and "Zapisz do arkusza (CSV)…". Opening a saved text or CSV file, with no connection, should show exactly the log the download showed. Lines that are not history records should be left out, and the user should be told how many were skipped.

Today a download clears the log memo, turns each record into a line and ends with "Koniec historii". Zapisz writes that text out. The history model that already parses saved text and CSV files is not fed during a download. It holds nothing the panel could export or redisplay. So I fill the model as records arrive and clear it when a new download starts. I also add a panel action that reads a chosen file into a fresh model. Only if the file holds at least one record does it replace the current model and redraw the memo. The old log stays on an empty or unreadable file, and the user gets an error. The action does nothing while STOP is enabled, that is, while a download runs.

I rebuild the memo from the model's entries rather than pasting the file's text. That way a CSV and a text file give identical lines. It needs a function that formats an entry exactly as the download does. A model test should check that this round-trips the site lines. The subtle part is the warning count. In a text file the log's own closing lines, "Koniec historii" and "Niepełna historia: …", are not records, so AddFile counts them as skipped. Without separating them, every plain saved log would warn. I count them apart and warn only about the rest.

The CSV export mirrors the text export's dialog handling. It restores the shared save dialog's name and filter for the configuration save afterwards. The menu-structure test needs the new menu and its two items.

The window test should pin down the whole path. Download 120 records from the simulator, then save as text and as CSV, with the exact prompt sequence. Write a third file that is the text file plus one foreign CRLF line. In a separate window that never connects, open each file over a memo that holds an "old line". Each time the memo must equal the downloaded log. The open prompt must carry the "Historia TQ-3|*.txt;*.csv|Wszystkie pliki|*" filter. Only the foreign file adds a warning naming 1 skipped line. At the end the model's entry count must match the expected lines. A small helper that reads a file's bytes builds the foreign file.